The six bar placement presets are only fully checked through the main bar's GUI test, while the plain position test covers just two of them, with no taskbar. The full table of where each preset lands above a taskbar should be pinned by the fast unit test. The bar test should then only confirm that the bar places itself through the presets.

Today the `BarPlacement` test calls `presetPosition` only for `TopCenter` and `BottomLeft` on an odd 1025×769 screen with a taskbar of 0. So the taskbar subtraction and the right-hand presets are never exercised there. All six cases live in the main bar test, which loops over every preset on a 1920×1080 screen with a 40-pixel taskbar. I want that table in the pure function's test, with a 40-pixel taskbar, and the bar test cut down to a single `BottomRight` placement.

For a 583×100 bar the expected points work out as follows. The right edge is at 1025 − 583 = 442. The bottom is 769 − 40 − 100 = 629, sitting on the taskbar's top edge. Both centre presets land at 512 − 291 = 221, because the screen and bar halves truncate separately. The odd sizes keep that truncation visible.

I step through the presets in the enum's order, as `TopLeft` plus an offset, matching an array of points. This relies on the enum being contiguous and ordered TopLeft, TopRight, BottomLeft, BottomRight, TopCenter, BottomCenter. That is the same order the old bar loop listed, but I still need to check the declaration. The comment should say that the order is assumed. The dock and inside checks stay as they are.